Today only a running front end object can work out which items a menu has, what each says and whether it is greyed. The Win32 window and its tests keep their own menu tables to compare against. Menu contents should follow from nothing but the screen's state and whether the tape pane is shown, so every window and test shares one answer.

At present `Frontend::menu` walks `actions()` and builds each `MenuEntry` from member state. It takes `tapePaneShown_` for the pane switch's label, and it asks the private `isEnabled(const Action&)`. That check defers to `engine_.screen().isEnabled` for commands, and for window actions it ties `RecallCurrentRow` and `LeaveTapePane` to the pane being shown. Because this lives inside the class, a test cannot ask "what does the menu look like for this screen?" without building a whole session. The Win32 tests compare against their own `windowMenu` and `MenuItem` tables instead. I want a free function that takes the place, a `Screen` and the pane flag, with `Frontend::menu` reduced to calling it. `menuEntries` then needs no engine at all.

With that, an item is greyed only where its command is disabled, and a window action is never greyed. Dropping the pane condition for those two actions is probably fine, since they seem to be keys rather than menu items, but I'll check the table. I'll fall back to `label` when `labelOn` is empty. I also need to keep the separator entry after `separatorAfter` actions. `isEnabled` goes away. `tapeRowsText` can become private, after I check that nothing outside uses it. The Win32 tests should then compare against `front.menu(...)`. New tests should pin down the texts with their shortcuts, the switch label flipping, and greying driven purely by `Screen::enabled`.